The file-choice dialog code in the Qt host names its `FileDialog` argument `spec`, and its stored copy `spec_`. Elsewhere the same object is treated as a request from the game for a file: the game asks, the host shows a dialog, and the host returns a path or nothing. "spec" reads like a static description rather than a request, and it makes the code harder to follow next to its callers. The wanted outcome is purely cosmetic and consistent naming, with no change in what the dialog does, what it shows, or what `chooseFile` returns.

Today `QtHost::chooseFile` takes a `const FileDialog&` named `spec` and passes it to the local `FileChoiceDialog`. That class stores a copy in the member `spec_`. The constructor reads the fields of this object to set up the dialog: title, filter name and pattern, default extension, initial directory, and file name. It preselects the file name only when the name contains no `*` or `?`. In `accept()` it checks the copy's `pathMustExist` and `promptToCreate` to decide whether to warn that the folder does not exist or ask whether to create the file.

The object describes what the game is asking for, so "request" describes its role better than "spec". My plan is a rename only. The parameter becomes `request` in both the constructor and `chooseFile`, and the member becomes `request_`, matching the existing trailing-underscore style of `host_`.

I am not renaming the `FileDialog` type itself, even though that would make the wording match more fully. The type belongs to the interface shared with the rest of the program, and renaming it would spread into other code for little gain. Keeping the type and changing only local names keeps the change contained to this file.

The member is still held by value, not by reference. `accept()` runs later than the constructor, and a copy avoids any question of the caller's object living long enough. I am not touching that choice. Every use must move together: the constructor's initializer list, each field access in the constructor, both flag checks in `accept()`, and the member declaration. A leftover `spec` would simply fail to compile, so the compiler catches any miss. One thing still needs a look: whether the header that declares `chooseFile` also names its parameter `spec`. Changing it there too keeps the declaration and definition consistent, although the compiler would not require it.

Since behaviour must not change, existing tests, if any cover this dialog, should pass unchanged. They should pin down the following:
- wildcard file names are not preselected;
- a missing folder with `pathMustExist` set produces the warning and keeps the dialog open;
- `promptToCreate` asks before accepting a nonexistent file;
- a cancelled dialog yields `std::nullopt`.